The printed SVG sheet does not fit the reworked maze and search model. The grid the solver used to number in place is gone. A search's route and verdict now come as a result of their own. The sheet has to draw from that result.

Two things on the sheet are also wrong. The sheet printed without the path is meant to be solved in pencil, but its caption and description still give the answer away: the way's length, or that there is none. And the legend always calls the drawn line "shortest path", even when a search that does not promise a shortest one drew it.

Today the picture reads everything from the maze itself. `VerdictOf(maze)` gives the finding and `Route(maze)` walks the numbers the flood left in `maze.grid`. `Walls` and the target loop test `grid[column][row]` against `CELL_WALL` and `CELL_TARGET` over the fixed `COLUMNS` by `ROWS`. The start comes from `startColumn`/`startRow`. The maze now holds plain `Cell` values in `cells`, read through `At`, with `columns`, `rows` and a `start` Place. What a search found now lives in `solver.result`: its `verdict` and its `route`. So the picture can no longer learn the answer from the maze.

I could recompute a BFS here, as the SVG test's `Solved` helper does with `RunSearch`. That would be wrong for the picture, though. The solver may have run DFS or another of the searches, and the sheet must show the path that search found, with the verdict it reached. So I take `solver.result.verdict` and `solver.result.route` as they are. `ResultText` in the console code already reads the verdict from the result too.

The route seems to run from the start up to, but not including, the target. I infer this because the console marks the route cells as path and repaints the target separately. So the path line copies the route and appends `maze.target` before joining the cell centres. `Walls` keeps its run-merging. It only asks `At(...) == Cell::WALL` through a small lambda and loops over the maze's own rows and columns. `GRID_WIDTH` and `GRID_HEIGHT` switch to the map-file constants `MAP_COLUMNS` and `MAP_ROWS`, since the sheet's size is still fixed to the map format.

On the answer leaking out: the sheet without the path is `solver.noPath`. On that sheet the caption must not say whether there is a path or how long it is. If the map has no start or no target, though, there is nothing to solve, and the caption should still say why. So I hide the result text only when the finding is `PATH` or `NO_PATH` and the sheet is the pencil one. In every other case I keep `ResultText(solver, 0)`. When nothing is told, the caption is just the map's name, fitted to the full `CAPTION_CHARACTERS`. The room calculation and the ": " separator are only needed when there is text to follow. The `<desc>` gets the same rule: it keeps the size sentence and adds the result only when the caption tells one. Otherwise a screen reader, or anyone reading the file, would still be handed the answer.

For the legend, only the flood (BFS) guarantees a shortest way. `Legend` takes the search and says "shortest path" for BFS, and otherwise "path found by" followed by `NameOf(search)`. The path line is drawn only when `!noPath` and the finding is `PATH`, so the pencil sheet shows no path entry at all.

Tests should pin down several things. The pencil sheet of a solvable map, and of a map with no way through, carries only the map's name in the caption and nothing after the size in the description. A map without a start or target still explains itself on the pencil sheet. A DFS sheet's legend names DFS rather than claiming shortest. The drawn line ends on the target's centre. The cell-by-cell look checks in the SVG tests move to the result-based `onPath` set, which is already being reworked alongside this.